Tonvale shows its messages only in English, even on a desktop set to another language. Two messages are built as fixed English text: the "already running" notice and the warning that progress cannot be saved. Both appear in the terminal and in a message box. The store's own problem text also reaches the player unchanged. The game should start in the desktop's language when a translation for it exists. These startup and save-failure messages should then come out translated, in both the terminal and the box. Players who do not read English should understand why the game refused to start or cannot save.

Today main sets up the QApplication and identifies the application, but it never picks a language. The single-instance message is a QStringLiteral. The tell lambda takes a std::string, prints it with c_str() and wraps it in QString::fromStdString inside the deferred QMessageBox. The save-failure callback passes a fixed English literal, and the store's problem string goes straight through. Nothing here could ever be translated, and no translator is installed at startup anyway.

I'll call setLanguage(chooseLanguage({})) right after identifyApplication, before anything produces user text. The empty argument probably means "no explicit choice, follow the desktop", so the game uses the system locale when a translation exists. I still need to check how these functions fall back when none exists. The two fixed messages become QCoreApplication::translate calls under a "Messages" context. I use translate and not tr because main is not a QObject, and other files are dropping their file-local tr helpers for explicit contexts like "History" and "Paytable" in the same spirit. tell will take a QString so translated text isn't forced through std::string. The stderr line uses qPrintable, and the timer lambda captures the QString directly. The store problem comes from the model as a std::string, so I route it through ui::modelText to get it into QString and, probably, translated.

Edge cases: the language must be set before the SingleInstance check, or the "already running" text is produced untranslated. The told guard still shows only the first message. A test should check that, with a translator installed, the Messages strings come out translated. With no matching language they should stay the English source text, in both the stderr line and the box text.